On a graded design whose coordinates are not the cells' own, contrast coefficients that are tiny compared with the coordinates' rounding are only judged in plain double precision. Parts of C that are truly zero can then come out nonzero, and parts that are genuinely nonzero can be lost. The contrast should be decided more exactly in this case. Where a part of a typed row is made zero even though it is nonzero, the caller needs to learn which typed row that was, so the result can be reported honestly.

At present, ContrastOnDesign takes C, the rows taken, rowSpace, the rotated and graded flags, the factor and the pivots. It returns a DesignContrast holding the exponents, the mix, ce with its ceError, and the metric. When a coefficient lies within the rounding of the coordinates, the function has nothing better than double arithmetic, so it cannot tell a true zero from rounding noise. To fix that it needs the rows of X that gave the coordinates, one row per coordinate in the coordinates' order. I am adding an optional const Matrix* gradedRows that defaults to nullptr, so existing callers keep compiling and, when they pass nothing, probably get the current behaviour. With those rows, each doubtful part of C can be recomputed in double-double arithmetic. A part that is zero there is set to zero. A part that is nonzero takes its double-double value while the rows are still as typed.

The hard case is a part that is nonzero but sits in a row that is no longer as typed. It still gets made zero, and I record the first such typed row of C (counting from 0) in a new field, takenAsZero, where -1 means none. Callers on graded designs with foreign coordinates need to pass gradedRows, and those call sites still need a look. Tests should cover three things: an exact zero is recognised, a tiny nonzero in a typed row is kept at its double-double value, and the index reported is the first affected row.